When a form closes with several toolbars, some of them floating, plus a dock panel that all keep their layouts in one store, and that store can't be written (say a folder sits where the file should be, or the disk is full), the user gets the same error once for each component that tries to save on the way out. Closing the form is one save from the user's point of view, so the failure should be reported once per close and per store. A toolbar or panel freed on its own should still report its own failure.

Right now the destructors of TAdvCustomToolBar, TZadEdevAziPager and TAdvDockPanel each wrap their save in a try/catch. In the catch they call Application->HandleException(this), with an inner catch-all so a handler that raises again can't escape a destructor. Each one reports on its own and knows nothing about the others. So if a form owns a panel and three toolbars that all point at the same INI key, one bad file turns into a message for every one of them. I want a single shared reporting function that those catch blocks call instead. It keeps the same guarded HandleException, and it also knows which other settings objects belong to the same close.

To find those, each TPersistence registers itself in a process-wide list in its constructor and removes itself in its destructor. This only happens on the UI thread. Because of that list I delete the copy constructor and copy assignment. On a failure I take the owner and everything above it: owners, plus parents for controls. I keep only the components whose ComponentState has csDestroying, meaning the part of the tree being freed in this close. Any other live TPersistence with the same FLocation and FKey whose owner chain meets that set gets FCloseReported. When its own save later fails, it returns early.

If the owner is freed alone with nothing above it destroying, then only the owner itself can be in the set. I need to check that the owner really carries csDestroying at that point. If it does, others under it would be marked too, which is right because they go with it. A separate form sharing the key is not touched, since its chain doesn't meet the set.

Floating toolbars are the tricky case. Their parent is probably a floating window rather than the panel, so I walk both Owner and Parent to catch the form through ownership.

The tests need to pin down several things. A form closing with toolbars floating and an unwritable store should give exactly one HandleException. The result should be the same whether or not the panel itself saves. Two forms should each report once, and a lone freed toolbar should report its own failure.